Two ways to find a key's target control exist side by side: a one-by-one search and a per-window index. The about window and the settings dialog still go through the slow search for every key, while the main window uses the index. I want one lookup only, used everywhere, so there is a single rule for which control a key names. The test should then check the rule itself rather than compare two lookups that may both be wrong in the same way.

Today there are two lookups. findTextTarget walks the tree for each key: a parent's own children first, then their descendants, skipping other windows but entering menus. TextTargetIndex gathers the same names once per window. Form1::SpracheEinstellen uses the index for its own keys but calls findTextTarget for the frmAbout rows. Form1::aboutWindow and frmSettings::SpracheEinstellen also call it once per row. I am dropping findTextTarget and its search helper and building an index wherever a window's keys are applied. That is one index for m_about beside `own`, one in aboutWindow over the new frmAbout, and one over `this` in frmSettings. The header comment moves onto the class, and the comment on gather now states the rule itself rather than pointing back at search.

Keeping the old search as a reference for the test is tempting, but then the test only checks that the two agree. Instead, targetsAreTheWindowsOwnControls should pin the rule down directly. For every Form1 key the index finds something. Its objectName equals the control name with an array suffix folded, so "Label(4)" becomes "Label4"; a regular expression in the test does that folding. Any widget found belongs to Form1's own window or is a QMenu, since menus are windows of their own but count as part of the window.

The edge case I care about is the open settings dialog, which holds controls of the same names. For Frame1 I assert that the dialog does contain its own Frame1, so the test really covers a clash. I also assert that the index returns the one whose parent is frameHaupt. The test needs QMenu and QRegularExpression included.